Window capture keeps its scratch memory in hidden function-level statics: the image a widget paints itself into, and the bitmap behind the BMP bytes. Every caller in the program shares those buffers. They never go away, and they tie all capturing to a single thread. The detection tick grabs the window many times a second and should keep its own reusable memory. One-off captures should not hold memory for the life of the process. The existing capture calls must keep working unchanged, and the headers now live under picture/.

Today `paintedPixels` falls back, for any widget that is not a `PaintedSurface` or that has a child on top, to a function-local `static QImage painted`. It reallocates that image only when the widget's size changes, fills it black and renders the widget into it. `captureWindowBmp` likewise keeps a `static PixelBitmap frame` and writes the bitmap into it before calling `toBmp()`. The comments admit this is "user-interface thread only". The memory belongs to nobody in particular. Every capture of every window, from the detection loop or a one-off request, shares the same two buffers, and they live until exit.

I want the buffers owned by whoever captures repeatedly, so I'll introduce a small class. It holds a `QImage rendered_` and a `PixelBitmap bitmap_`, and offers `bmp`, `bitmap` and `frame` members that do what the three free functions do now. `paintedPixels` takes the image to paint into by reference instead of reaching for a static. The detection tick can hold one instance and reuse its memory tick after tick. The free functions `captureWindowBmp`, `captureWindowBitmap` and `captureWindowFrame` keep their signatures and simply run a temporary instance, so their callers don't change. The one behavioural difference is that a one-off call no longer leaves a buffer behind. I could have made the statics `thread_local`, or passed a raw buffer through every signature. The first still gives no owner and no way to free the memory. The second spreads buffer plumbing into every caller. An object with two members is the narrowest fit.

Since the returned `QImage` is implicitly shared with `rendered_`, a caller who keeps it, for example inside a `DetectorFrame`, makes the next `fill` detach. The held pixels stay intact and the capture simply gets fresh memory. So the comment should say the memory is reused "while nobody else holds it", not that it is always reused. While I'm there, the reallocation check should also compare the format against `Format_RGB32`, not just the size. Once the image is caller-owned, nothing else guarantees its format. A failed allocation still returns a null image, which `resolveRect` already handles the same way as an uncapturable window.

`bmp` writes into `bitmap_` through `bitmap` and returns `toBmp()`. The note that only colour-table-free depths are produced, so the file form is the 54-byte-header layout, moves with it. `bitmap` keeps defaulting a zero depth to 16. `frame` keeps its fixed 24-bit depth. Both now pass `rendered_` to `paintedPixels`.

Alongside this, the painted-surface header include moves from runtime/ to picture/. The pixel bitmap header moves the same way elsewhere. The header needs the class declaration, with a note that it is meant for one thread. The detection tick's caller probably needs to switch to a held instance, and that still needs a look.

Tests should check that the free functions produce byte-identical BMPs and frames to before. Two separate capture objects must not disturb each other's results. An image returned from one call and kept must still hold its pixels after a second capture through the same object. A size change between calls must yield a correctly sized, black-filled result. A zero bit depth must still mean 16.